When AVX-512 is available, hartley_unordered builds its packed twiddle table in its own stack frame. Because of this, every call to it reserves that stack space, even on the scalar or other SIMD paths that never touch the table. Non-AVX-512 callers should not pay this stack cost.

Right now hartley_unordered declares a Packed object inside the avx512 branch, calls pack on it, and runs stages_avx512 with it. The compiler lays out locals for the whole function, so that frame probably carries the space for Packed on every call. That includes calls that take the plain stages path or return early. Packed presumably holds a fairly large table of twiddles, which makes the stack use noticeable for the common non-AVX-512 case. It may also matter for callers with limited stack.

I will move the branch's work into a separate function under the __x86_64__ guard. It will build Packed, pack it, and call stages_avx512. I'll mark it noinline, because otherwise the optimizer is likely to inline it back and the stack space returns. The dispatch then calls this function and returns. Behaviour stays the same. A test should check that the AVX-512 and non-AVX-512 outputs still match for several J values.